Wide tables and code blocks inside boxes with `overflow-x: auto` or `scroll` (or `overflow` set that way) are clipped today. Their hidden part cannot be reached, because only the page as a whole scrolls. Such a box should scroll sideways on its own, with its content clipped to the box, the way it does in other browsers. Links in the moved content should still open when tapped where they are drawn.

The laid-out page the client keeps has a link box for each link, with its address, whether it is fixed to the screen, and which sticky box (if any) it is in. It also keeps the sticky boxes themselves. With that, `linkAt` maps a tap through the page offset and the sticky boxes. It knows nothing about boxes whose content scrolls sideways. The layout side now records these as `ScrollBox` entries (padding frame, content width, and `range()`) and tags each word and link with a `box` index, where `kNoScrollBox` means none. The client page has to carry the same data: a `box` field on `LinkBox` and a `scrollBoxes` vector.

The scroll state has to live on the client, because the page must not be re-laid out on every swipe. So I pass the per-box offsets into `linkAt` as a vector that defaults to empty, which keeps existing callers working. I also add a shared helper, `inBox`. It moves a frame left by its box's offset and clips it to the box frame, returning an empty rect when the frame is out of view. Hit testing and word placement can then share the same rule. Edge cases: the offset should probably be clamped to `range()` the same way the compositor clamps it; an index past the end of the offsets vector should count as zero; `kNoScrollBox` should return the frame unchanged. Tests should check that a link scrolled out of its box cannot be hit, that a link scrolled into view can be, and that taps without offsets behave exactly as before.